A subunit angle such as THETA or PHI that fits in single precision as degrees can still overflow once it is turned into radians. Today such a file is accepted. Every computed property then becomes NaN, the results file shows stars and the plots show -nan. The reader should reject these angles with a clear per-line error instead.

Right now `read_subunit_file` rejects an angle only when its degree value lies beyond single precision, as the existing 1e39 THETA test expects. A value like 3e38 passes that check. But the angle is later multiplied into radians in single precision, and the product overflows to infinity. From there NaN spreads into every property. The cleanest place to stop it is the same loop that already checks the range, using the same `bad_value` message path. I mean to test `std::isfinite` on the exact product the code will compute, `static_cast<Real>(v[k])` times `static_cast<float>(constants::pi_subunits)`. Testing the real product rather than a hand-worked limit in degrees avoids rounding mismatches at the edge.

The error needs to say the value is in degrees and overflows in radians. That keeps it distinct from the existing message. The negative side matters too, since a large negative angle overflows to negative infinity. So the tests in the structural-file bad-values table should cover THETA = 3e38 and PHI = -3e38. Each should report line 2 and name the subunit, the angle and the value.